The expression evaluator and its neighbours report errors with bare numbers such as 206, 77 or 71, so a reader has to look up a message table to know what each failure means. Recording an error at a column is also done in several ways: one file has its own small helper, the scanner has an identical copy, and other places set the column by hand before reporting. I want every report in these files to say in its own text which error it is, and column-tagged errors to go through one shared path. The codes, columns and messages users see must not change.

Right now this file defines a local fail_at(column, code) that writes error_column and then calls report_error. The scanner has an identical copy, with its own comment. The assignment code and the user-function parser skip the helper and write error_column by hand before calling report_error. Every call in these places passes a literal number: 206 for an operator in last position, 77 when a power, multiply or divide operand is not a number, 71 for an invalid expression, 40 for a type mismatch, 36 and 38 for a misplaced logical operator, and so on. Nothing in the source says what any of those numbers mean.

The fix has two parts. First, one shared report_error_at(column, code) sits next to report_error and report_error_here, and both fail_at copies go away. Second, each literal code becomes a named err_ constant whose name comes from its message, such as err_operator_cannot_last_item_in, err_attempt_to_divide_by_zero or err_missing_parameter. I could move fail_at into a header under its current name. But report_error_at reads alongside the existing report_error_here, and a name that says where the column comes from is clearer than "fail". Some names come out clumsy, like err_rizozira_operation_only_valid_in_162 for code 162, which keeps its number. I keep that name as it is rather than invent one.

Behaviour has to stay exactly the same, so each conversion must keep both the code and the column. Most sites pass a uint32_t column from an item. get_parameter_list passes an int, computed as scan_column() minus one, for the missing-parameter and too-many-parameters cases. The helper therefore has to accept both without a sign problem. I will check how its parameter is declared. Some sites deliberately stay as they are. long_power_items still sets error_column before calling the long power routine, so whatever it reports uses the operator column. The end of evaluate_expression sets error_column from table[0] and then calls report_error with err_invalid_expression. assign_hexconvert only sets the column when count is greater than zero, so it keeps report_error and its conditional assignment. Reports without a column, like err_no_more_space_for_temporary in join_strings and err_return_get_item in evaluate_expression, simply get named constants.

The main risk is a constant that maps to the wrong number. Several messages are close, for example err_invalid_type against err_type_mismatch, or err_invalid_argument against err_invalid_parameter, and the mapping has to be checked against the message table, not guessed from the name. Removing the scanner's fail_at also means the scanner needs the header that declares the new helper and constants. The scanner now includes interpreter/folded_names.h, and I still need to confirm that this header really supplies them. The comment in do_comparisons still says "error 71" in words. That does no harm, though it could now point to the named constant.

Every other file that defined or hand-rolled this pattern changes together: the assignment helpers target_error and value_error, assign_expanddatetime, assign_dim_sizes and parse_parameters. There may be more callers elsewhere that I haven't converted yet, and the build will show any leftover use of fail_at.

Tests should pin down the observable results, meaning the error number and column for each path. That covers a trailing operator (206), divide by zero with and without math_error_ok (78 against the error flag), string plus number (40), a comparison as the first item (80), a statement inside parentheses (222), and a missing parameter after a comma (326, with the column one before the scan position). Together these would catch a wrong constant or a shifted column.